Shaping text is slower than it needs to be. Each call to TFontInstance::Shape sets up and tears down its own HarfBuzz working buffer. For the short single-line strings that reports produce in bulk, that setup costs more than the shaping itself. Shaping needs to get cheaper per line, and its output must not change.

Right now Shape calls hb_buffer_create at the top and hb_buffer_destroy at the end. Between those, each bidi run clears the buffer's contents, adds the UTF-16 text, and shapes it. For a line of a few characters, that allocate-and-free pair is most of the work. I want to keep one buffer alive and reuse it. A single static buffer would be shared across threads that shape at the same time, so I'm making it thread_local. It lives in a small holder struct whose destructor calls hb_buffer_destroy, so the buffer is released when the thread exits. A plain static pointer would leak it.

A reused buffer brings state from the previous call: the direction, script, language and flags set for the last run. So I call hb_buffer_reset once per call to get back to a fresh state, and keep hb_buffer_clear_contents before each run as it is now. The destroy at the end of Shape goes away. A test should shape mixed LTR/RTL text, then plain LTR text on the same thread, and check that the glyphs, advances and clusters match what separate fresh calls produce. A second test should shape from several threads at once.